The cancel test for the IBKR broker has two gaps. It never checks that a lone PendingCancel status is treated as "cancel requested" rather than as TWS confirming the cancel. That status must not be reported as "cancelled", because it would tell the caller an order is gone while it may still fill.

The table-driven loop is also fragile. Each row's reply handler refers to the row by reference, even though the fake TWS keeps the handler after the row is done. A row with no reply also leaves the previous row's handler in place. Each row should stand alone.

Today `CancelReportsOnlyWhatTwsConfirms` loops over a table of cases. When a row has a reply, it registers `tws_.on(4, [&](...) { c.reply(...); })`. That lambda captures the loop's `c` by reference, yet the fake keeps the handler after the iteration ends. A late CANCEL_ORDER, or the next row's traffic, could reach a reply through a stale reference.

When a row has no reply, nothing is registered. The previous row's handler stays installed and answers that row's cancel, so the no-reply case does not test what its name says.

My fix makes the handler own a copy of the row's reply function, and calls `tws_.on(4, ...)` on every row. On rows without a reply, I pass an empty `fake_tws::FakeTws::Handler`. I should check that the fake treats an empty handler as "no reply" and does not try to call it. The alternative would be registering the handler once outside the loop and switching on some shared state, but that puts ownership back outside the row. Owning the reply per handler is simpler and keeps the rows independent.

The missing case is PendingCancel on its own. A small helper that returns a reply sending a list of order statuses in turn keeps it short. It also shortens the existing "ApiCancelled after PendingCancel" row, which currently builds one `FakeOrder` by hand and sends it twice.

The new row expects the cancel to fail with "config error: Failed to cancel order: TWS did not confirm the cancel within 1500 ms". That pins down two things: PendingCancel is not a confirmation, and the wait ends with that exact message. I still need to confirm that the broker really waits for ApiCancelled/Cancelled or error 202, and does not return on PendingCancel. If it does return early, the broker needs fixing too. The 1500 ms figure has to match the timeout the fixture's options give the broker. The paired row, PendingCancel followed by ApiCancelled, should still report "cancelled".